Clicking the About window's address only hands the help page to the desktop and never checks the result. The page may not exist in the program folder, or the desktop may not be able to open it, and the user gets no feedback either way. The window should report an error that names the file. The program folder should also follow the main window's installation folder when one is given, not always the executable's.

The TForm_About header declares the opener as a void function of QUrl, and tests swap it in through setUrlOpener. Because the opener returns nothing, Label_URLClick cannot tell when QDesktopServices::openUrl fails. QDesktopServices::openUrl already returns a bool, so I'll change UrlOpener to return bool and treat false as the desktop refusing the page. Before opening, the handler should check that the help page exists under the program folder. In both failure cases it raises the window's error with the file named. I'm keeping the existing path where an opener throws AppError. That test keeps passing once its lambda is given a bool return type.

The folder a relative address resolves against is currently the executable's own. Adding setAppDir and an appDir_ member lets TForm1 pass its installDir_ in, probably from setAboutWindow. An empty appDir_ falls back to the executable's folder. The existing tests need their openers to return true and need a real help/index.html to exist. The fixture should create that file when it is missing and delete it afterwards. New tests should cover three cases: a missing page raises an error naming the file, a false return does the same, and a page that exists opens.